The line splitter and the UTF-8 decoder each have a quick reading that has to agree with the general one, but the tests barely reach the cases where the two could differ. Quotes near the edges of the blocks the line sweep reads are not tried at every offset. Fields of a single blank, stray letters between fields and lines joined by a blank are not tried at all. Short fields under sixteen bytes and two-byte accented letters get little decoding coverage. Both readings feed every lesson file that is loaded, so any mismatch would silently corrupt data.

Today the `zeilen` test checks `alleZeilen(inhalt, 8, true)` against the expected lines. It also checks that counts 1, 3, 7 and 9 give the same result with the flag on and off. The flag probably switches the block sweep on. Every row starts at the same byte offset, though, so each quote always lands at the same place inside the 64-byte blocks the sweep looks at. A slip at a block edge can pass unnoticed. The decoder test has rows for sixteen-byte runs, surrogates and lone continuations, but almost nothing shorter than sixteen bytes.

The decoder is gaining two shortcuts. The first handles the tail of a short field eight bytes at a time once fewer than sixteen remain, falling back byte by byte up to the first high byte. The second decodes a lead in 0xC2 to 0xDF followed by a continuation byte directly, without the general sequence reader. Each has its own boundaries to test. For the eight-byte step, an accent can sit inside the first eight bytes, right after them, or straddle them. There is also a latin-1 byte at the end. For the two-byte path, the rows cover the lowest and highest valid pairs, 0xC2 0x80 and 0xDF 0xBF, and an overlong 0xC1 that must not take the shortcut. They also cover a lead followed by ASCII, and a lead followed by another lead. Those last two must fail the continuation check and be handled exactly as before. I expect the test to compare against whatever reference it already uses for the existing rows.

For the lines, I want to move the content rather than write new files by hand. I prefix it with 0 to 64 blanks, so every quote passes through every position of a 64-byte block. I also append 130 newlines, so the sweep has enough room behind the lines to run on each of them and does not stop early. Flag on and flag off must then agree for counts 8 and 9. Checking against a fixed expected list makes no sense here, because the leading blanks and trailing newlines change what counts as a line. Agreement between the two readings is what matters.

There are five new line rows. The first is a field holding one blank, and the second is two such fields in a row. Both put a blank inside quotes, right next to the blank that separates fields. Next is a letter directly between two fields, then a letter behind the separating blank. The last joins two lines with a blank instead of CRLF. Each of these is a place where a separator-based sweep could split or join wrongly. Nothing outside the test file needs to change for these rows. The date and history tests elsewhere cover the quick readings of numbers and dates separately.

The tests should pin down that both line readings agree on every offset and every odd separator, and that the decoder's output matches on every short length and two-byte boundary.